When a cut option's place is taken before its Paste, a failed Paste makes things worse. If I cut MaxCPE from the top level, insert a new MaxCPE, and then paste the clipboard somewhere it is refused, the refused Paste puts the cut option back. The document then holds two MaxCPE options, although the container may hold only as many as it allows. A refused Paste should leave the cut option cut in that case, so the document keeps the single MaxCPE the user made. Separately, cutting or editing an option must not depend on the caller's pointer staying alive while the container changes.

Today `cut` builds a `Cut` record from the caller's `container` and `option` and then calls `remove(container, option.get())` with those same references. A caller may pass the very pointers the container holds, and removing the child can drop them while the call is still running. The same holds in `setValue`: it takes `option` by reference and then replaces that option in `children`. In both places I work from copies the function owns: the `taken` record in `cut`, and a local `CGeneralPtr` copied from the renamed `edited` parameter in `setValue`. That is cheaper and clearer than asking every caller to copy first.

The main problem is `_undoCut`. When a Paste cannot be done, it puts the remembered cut back at its old index, whatever happened since. It checks only that the option is valid and that the container is still held. To know whether the cut's place has been taken, I record in the `Cut` record, right after a successful removal, how many options of its tag the container holds, as `rules().count(...)`. On undo, if the count is now above that number, I look up the child definition. If `isFull` reports the container at its limit, I raise "Cannot put %1 back." with the reason "Its container holds as many of it as it may." The cut stays cut. I skip `OPTION_RAW`, since raw bytes have no tag limit in the rules. I only refuse when the count grew and the container is full, so a user who kept the same number the container held right after the Cut is never blocked. I considered checking only `isFull`, but the options the cut left behind could fill the container on their own while putting the cut back is still fine.

The test should cut MaxCPE at the top level, insert a new MaxCPE at the same place, and paste the clipboard. It should check that the Paste is refused and the document ends with a single "option MaxCPE = 3".